The sheet window paints its header, legend and surface, but it does nothing with the mouse or keyboard. Pen, select, erase, fill, copy, move, draw-line and delete-line tools do nothing on the sheet. The sheet's notes never appear, and the selection rectangle, drag rectangle and line previews are never drawn. The pointer also never changes to match the active tool. The sheet should pass presses, moves, releases, Delete and Escape to the sheet model. It should show notes that can be dragged and that open a pop-up menu on right-click, draw the tool overlays, and keep the tool buttons and menus in step. Without this the sheet cannot be edited.

Right now SheetView is only a display. Its constructor sets up the header labels and the legend and hooks the surface refresh handler. syncFromModel copies the header text and then calls update. paintEvent blits the surface and fills the area outside it. There are no mouse or key overrides, so every click on the sheet is dropped. The SheetWindow model already keeps what the tools need: toolPointer, shapeSelect and shapeDrag with their visible flags, the notes map, and the mouse and note handlers. GridSheet adds line1 and lineDel. The view never reads any of these.

First I will forward the events. Mouse press, move and release go to model_.mouseDown, mouseMove and mouseUp. Positions go through twips(), and a small helper maps Qt buttons onto the model's LeftButton, RightButton and MiddleButton flags. On press and release I pass event->button(). On move I pass event->buttons(), since a move has no single button. To get moves without a held button I turn on mouse tracking. Delete becomes keyDown(46) and Escape becomes keyPress(27). Any other key goes back to QWidget so it is not eaten.

After each event one place, afterMouse, brings the view up to date. The model may have changed its left and top, so I move the widget there. I reapply the cursor. The pan pointer uses SizeAllCursor and every other pointer uses toolCursor from ToolArt. For the overlays I repaint only the union of the old and new overlay bounds, not the whole widget. Each rectangle is padded by 3 pixels so the 2-pixel and 3-pixel pens are fully cleared. Moves happen often, so only press, release and the Delete and Escape keys, which pass toolState, resync the notes and emit toolStateChanged. The main window uses that signal to refresh the buttons and menus.

I make each note a QLabel child, kept in a map by index. syncNotes deletes labels whose index is gone, creates any missing ones and then sets their font, text and geometry, raising each one above the surface. I prefer real widgets to painting the notes onto the surface because the main window needs a widget to hang the pop-up menu on. A test also needs something to find, which is what noteLabel and the lblNote object names give it. Note mouse input is caught with an event filter on each label, found through a noteIndex property. A right press emits notePopupRequested with the global position and does not start a drag. Other presses, moves and releases go to noteMouseDown, noteMouseMove and noteMouseUp. Moves resync the notes so a dragged note follows the pointer. The filter casts to QMouseEvent for every event but uses it only in the mouse cases and passes all other events on.

paintOverlays runs last in paintEvent so the overlays sit on top of the surface. The selection is drawn as a light hatched fill with a grey border. The drag rectangle is a black hatch with a dotted outline. The grid lines appear only when the model is a GridSheet, which a dynamic_cast checks. line1 is drawn as a thin black preview and lineDel as a thick red one. overlayBounds turns each line into a rectangle with min and abs so that lines drawn in any direction are covered. syncFromModel also has to call syncNotes and applyCursor so that a full refresh shows them.

The header needs the new signals, the overrides, the notes map and lastOverlay_. MainWindow has to connect the tool buttons and note pop-up actions. Tests should pin down that a press reaches the model at the right twip position with the right button flags. They should check that Delete and Escape map to 46 and 27, and that notes appear and disappear with the model. A right-click on a note should emit notePopupRequested and not move the note. The cursor should follow toolPointer, and toolStateChanged should be emitted on press and release but not on a plain move.